When entering a corporate action (split, spin-off, stock dividend, code change and so on) from the sheet or the command line, there is no way to see beforehand what it will do to the position. Users need to see the holding of the affected security as it stands, the holdings the action leaves behind with their cost, and the fraction of a share a broker would pay out in cash. The action movement should also be built the same way from both entry points. Finally, the JSON export of movements should include an action's terms, which it currently leaves out.

Today ActionRule knows how an action transforms lots. Adjust rescales a lot and its unit count, SplitOff carves a child lot from a parent, DividendLot makes the new shares of a stock dividend, and PaysCashInLieu and CashInLieuExit cover the cash paid for a fraction. These pieces probably only run when the journal is replayed. Nothing answers the question "if I append this action now, what do I hold afterwards?", and movement entry has no shared place to build the COrderCartera for an action. The JSON writer's MovementJson also drops m.terms, so an exported action loses what defines it.

I'll add PreviewAction, which works from the open TradeList as it is and not from a full replay with the action appended. The lots at the journal's end are the ones the action would meet, so this is enough and much cheaper. It reuses ActionRule, so the preview cannot drift from what replay does. Each open trade whose code matches, compared case-insensitively through LowerAscii, adds to the "before" holding and becomes a lot. A spin-off keeps the parent lot and adds the child only when SplitOff made units. A stock dividend leaves the lots untouched and adds one DividendLot, computed on the total held rather than per lot, so the rounding matches how the dividend is paid on the whole position. Every other type goes through Adjust. The "after" holdings are grouped by code, case-insensitively, with cost taken as (price + commission) times contracts.

When the rule pays cash in lieu, I take action.contracts off the holding in codeAfter. FractionLeft runs the same preview and returns that holding's contracts minus its WholePart. This is the fraction a broker pays in cash. It returns an empty Quantity when nothing lands in codeAfter.

BuildAction centralises how the action movement is made. It sets closing to 1 and pointValue to 1.0, and it formats the terms through FormatTerms. The symbol defaults to terms.newCode for types where TakesNewCode holds, otherwise to the code. Date and time come from the time_t. Contracts and a per-share price of amount / contracts are set only when contracts is positive, which also avoids a division by zero. The header needs ctime, vector and trade_list, and MovementJson should emit "terms" when m.IsAction().

Tests should check these cases:
- The preview of a split matches the lots a replay produces.
- A spin-off shows both codes with the cost shared out.
- A stock dividend on several lots adds a single lot based on the total held.
- Codes that differ only in case still match.
- FractionLeft gives the fractional remainder, and zero when no holding exists.
- BuildAction leaves price at zero when contracts is zero and picks the right default symbol.